In this class declaration, the section dividers for spreadsheets, word-processor documents and databases are written as dashed banners in lowercase ("// ----- spreadsheets -----"). That clashes with the plain comment style used elsewhere in the header. I want these headings to read as ordinary capitalised comments so the file looks consistent.

The public part of the class groups its members under three divider comments: "----- spreadsheets -----" above GetXLSSheets, "----- word-processor documents -----" above SaveToDOC, and "----- databases (read-only) -----" above the query-reading members. Every other comment nearby is a plain sentence-style comment that begins with a capital letter, such as the one describing WindowText. The dashed lowercase banners are the only ones that break that pattern.

I will turn each banner into a short capitalised heading and keep its wording: "Spreadsheets", "Word-processor documents" and "Databases (read-only)". I am not removing them, because the grouping helps a reader scan a long declaration. The "read-only" qualifier on the databases heading carries real meaning, so it stays. This touches only comments, so nothing compiles differently and no test is needed. The other headers in the project probably deserve a look for the same banner style, so the convention ends up uniform.